The clean-up of what runs leave in shared folders (export private folders, a save's temporary files) decides whether a leftover belongs to an ended run by combining the process id in its name with its lock. That fails both ways. A killed run from a sandboxed game, whose id happens to name a live process here, is never cleaned up. A live run's new private folder can be removed by another namespace's clean-up before it is locked. On NFS the folder lock may not work at all. Leftovers should be judged correctly from any PID namespace and on any file system.

Today RemoveLeftoverOfEndedRun takes a leftover for an ended run's only when HasProcessEnded says its process id names no process here and nothing holds its lock. CPrivateTemporaryFolder(within) makes ".zav-<pid>-XXXXXX" and then opens the directory itself read-only as its lock. Between the mkdir and that lock, a clean-up from another PID namespace can find the folder unlocked, see a pid that names nothing there, and remove it. The constructor copes by retrying up to kPrivateFolderAttempts, currently 3. The pid test is also wrong in the other direction. In another namespace, an ended run's id can name a live process here, or even this process, so its leftovers stay forever. Where the file system keeps locks, the pid adds nothing that the lock does not already tell.

So I am changing the rule. Where locks are kept, the lock alone decides: a lock taken means the run has ended, and a lock held elsewhere means it is live, whatever the pid names. The pid decides only where no locks are kept, or where the leftover has nothing to lock, such as a private folder made by an earlier build. I will expose this as HasLeftoverRunEnded. RemoveLeftoverOfEndedRun will apply it and remove the leftover while still holding the lock it took. One subtlety: a lock taken on a file that has since left its name says nothing about the file there now, so I check the descriptor is still the file at that path.

The directory lock also has to go. The lock opening now tries read-write first because NFS needs it for the lock, and a directory cannot be opened that way. I will lock a regular file called "lock" inside the private folder instead. The holder then works in a "files" subfolder so that none of its names can collide with the lock file. That makes Folder() return files_ rather than path_, while the destructor still removes path_ with everything in it. The default constructor in the system temp folder keeps files_ equal to path_. I still need to check every caller that relies on Folder() being the top-level folder.

To close the race, the folder is first made as ".zav-new-<pid>-XXXXXX". Its lock file is created with O_EXCL and locked, and only then is the folder renamed to its final name. The rename must never replace: if a folder already has that name, it belongs to someone else, so I try again. A clean-up that removes a ".zav-new-" folder in the short window before its lock file exists costs one try, so I raise the attempts to 20. IsPrivateFolderName and ProcessOfPrivateFolder have to accept the new prefix so that RemovePrivateFoldersOfEndedRuns also clears folders that killed runs were still making.

One case remains: a ".zav-new-" folder with no lock file at all. Its pid cannot decide, for the same namespace reasons. I will treat it as ended only once it is an hour old, which is far longer than the gap before the lock file appears and leaves room for a file server's clock running ahead or behind. For read-only copies, where the temporary file cannot be opened for writing, I fall back to opening it read-only, since local file systems still keep the lock that way.

Tests should use real processes placed the way a sandboxed game is: in their own PID namespace or in the host's, under both local and NFS-style lock rules. They should cover each kind of leftover: an export's private folder, an export copy beside its file, and an unfinished save overtaken by a newer one. A run held in the middle of a save must survive clean-up even when its pid names a live process or nothing. The same run, once killed, must be removed even when its pid names a live process here.